The text-editing code of the main window keeps its own private list of which sub-item of a text row holds the colour, font name, style, size and shadow, plus its own integer parser for those values. Other editor code, such as the picture list handling, uses bare numeric column indices. The per-banner effect settings also live outside the form, as free globals. The editor's row layout and banner state should each have one shared definition that every editor file and the tests use. Then the layouts cannot drift apart, and the state belongs to the window that shows it.

Today this file defines its own member numbers: kColorMember through kShadowMember as 0 to 4, kAttributeMembers listing all five, and kValuesMember as -1 for the caption that holds the texts. It also has a ParseInt helper that calls StrToInt on the std::string form of a QString. ShowTextAttributes, EnsureThirdAlternation and the change handlers (ctChange, fontbox2Change, StylecomboChange, fsizeChange, shadowboxClick) all go through those local constants. SelectionEffect reads IntroEffect and AlternationEffects as free variables and takes the form as const.

The problem is duplication. The text row's column layout is really a property of the document's item strings, not of this editor file. The picture editing code has the same problem with literal 0 to 3 for transparency, transparent colour and position. If another place, such as the loader or the project document, describes the same columns, the numbers can silently disagree. So I use the shared column names, tcColor, tcFontName, tcStyle, tcSize and tcShadow, along with the count TextRowColumns and the shared ItemInt parser, probably declared in the document's item strings header. I need to check that this file sees that header through its existing includes. If it does not, I add the include, as the picture editing file does. kValuesMember stays local, because the caption is not a sub-item column. I only reword its comment to point at the shared column names.

In EnsureThirdAlternation I stop looping over the array of member constants and loop the column index from 0 up to TextRowColumns, both when collecting attributes and when writing them back. This keeps the order the same as long as the shared enumeration numbers the columns 0 to 4 in the order colour, font name, style, size, shadow. That order is the one the old constants had, and I must confirm it before relying on it. Because the index is now an int, I can index the attributes list directly. This drops the size_t/qsizetype cast and the need for std::size, so the iterator include goes away.

For the effects, IntroEffect and AlternationEffects become members of TMainform, as the tests now use F->IntroEffect, F->AlternationEffects, F->AutoPositions and F->TextPositions. SelectionEffect returns a pointer into the form, so it has to take a non-const TMainform&. Returning a mutable pointer from a const reference would not compile cleanly, and a const_cast would hide the intent. Its callers already hold the form mutably, so changing the parameter costs nothing.

ItemInt replaces ParseInt for the style and size lines. I should check its behaviour on an empty or malformed line. The old StrToInt may have thrown, and that call site is outside the try block that catches an unreadable colour. If ItemInt is more lenient, the style combo and size box simply get a fallback value. I have to make sure the fallback is a valid combo index. The guard in StylecomboChange only sets bold and italic for styles from siRegular to siBoldItalic, so an out-of-range value leaves them alone anyway.

Tests should pin down a few things. Selecting a text row shows its colour, font, style, size and shadow for the chosen alternation. Editing each control rewrites exactly the matching line of the matching column. Adding a third alternation extends all five attribute columns and keeps the existing lines. The effect combo reads and writes the intro effect on row zero and the alternation effect otherwise, now through the form. Picture rows should still round-trip transparency, colour and position through imagesClick and StoreImageParams.